The upload schedule asks the database for cached table answers at every event. Each call makes the caller build a heap-backed array of bound text values, even when a fresh cached answer comes back. Callers should be able to pass the values cheaply, without that per-event cost.

Today `tableAnswer` and `booleanTableAnswer` take `const foundation::Array&`. Every caller has to build an Array, probably with an allocation, before the cache is even checked. Yet `tableAnswer` only needs the values when the stamp check misses and it calls `numberForQuery`. On the common path, where `kept->second.stamp == stamp`, the values are never read. I want the parameter to be a non-owning `std::span<const Object>`. Callers can then pass a small fixed array or any contiguous storage. Only on a miss do I build a `foundation::Array` from the span's range for `numberForQuery`. I keep that signature unchanged rather than spreading span through the store too.

`booleanTableAnswer` just forwards the span, and the default of `{}` becomes an empty span. Existing callers that pass an Array still need a look to confirm it converts to a span. Tests should check three things: a cached answer is returned on a stamp match, bound values reach the query unchanged on a miss, and the empty default still works.